The frame limit does not always stop the game. If the input handling ends a frame early, which happens when "Input" answers true in start mode 1 or an answer of -1 comes back in other modes, that frame is never counted against the limit. A story that restarts itself at its first frame can then run for ever. Every frame should count toward the limit, whatever ends it.

Right now the check that compares gSystem->frameCounter with gFrameLimit and sets gFrameLimitReached and gLoopExit sits at the bottom of RunFrame, after UpdateBenchmarkRecord and the benchmarkScene reset. Any path that leaves RunFrame before that point skips it. The input answers that end the loop probably return from RunFrame early, so those frames are counted by frameCounter but never tested against the limit. I could add the same check at each early return, but that spreads one rule over several exits and the next new exit would miss it again. It is cleaner to split the check into its own function and call it from the while loop in RunGameLoop straight after each RunFrame. Then the check runs after every frame however it ended, and the order of the full-frame path stays the same.

The test should cover three cases: start mode 1 with Input answering true, mode 2 with an answer of -1, and a plain full frame in mode 2. Each sets gFrameLimit one past the current frameCounter, runs the loop, and expects gFrameLimitReached to be 1 and frameCounter to equal the limit.